Recursive searches on Windows, and especially under Wine, are slow. The walk opens each sub-folder only when it reaches it, and every open is a round trip to the system, so the walk spends most of its time waiting on those opens. I want the Windows directory reader to be able to prepare the opening of a folder's sub-folders early, so that another thread can open them while the walk is still working through earlier folders. Search results must stay the same, and other platforms must keep their current behaviour.

Today `DirReader::OpenChild` builds the child's path and OS path from the parent's `Impl` and passes the parent's `FolderVolume`, plus a flag for reparse points, to `Impl::open`. That only works while the parent reader is still alive. A read-ahead thread that opens folders later can't hold a pointer into a reader that the walk may pop or detach in the meantime. So I'll copy everything the open needs into a small owned `ChildRef`: the narrow path, the wide OS path, a copy of the parent's volume, and whether the entry is a reparse point. A junction or mount point has to have its volume looked up again, same as `OpenChild` does with `throughLink`.

`FoldersAhead` first calls `Detach()` so the rest of the folder is buffered in memory. Then it walks `rest` from `next` onward and keeps folders that `wanted` accepts by their narrowed name, in the order `Next()` will return them. The path matters because the walker's `Take(path)` matches on the path, so each `ChildRef` path has to be exactly what `OpenChild` produces, with the trailing `\\`. `Open(ChildRef)` then moves those fields into `Impl::open`, pointing at the ref's own volume copy. I'll set `kOpenChildrenAhead` to true here; the POSIX side already opens relative to the parent descriptor, so it gains nothing there.

Tests should walk the same tree with read-ahead on and off and get identical results. They should also cover a junction, so the volume lookup still runs through the link, and "." names and excluded names, which must not be opened ahead.